After a zoom step on a drawing that takes longer than a frame to paint, the view shows the scaled old picture and then repaints it in horizontal strips between events. While that runs, the window shows a picture that is part new and part scaled. Input can also stall for longer than intended, because one strip of a dense drawing can take far longer than the time allowed. I want the scaled picture to stay on screen until the new one is complete and then be replaced in one go. Input should wait only a few milliseconds, well within a frame.

Today `ZoomFromPicture` scales the current back buffer and sets `bandRow_` to 0. `PaintNextBands` then calls `RepaintAreas` on the live buffer for strips of `kBandRows` (128) rows each, until `kBandSliceSeconds` (0.008) of thread processor time has passed. After that it re-arms `bandTimer_`. The time is checked only between strips, so one strip is an indivisible unit: a crowded 128-row strip can run well past the slice. Every strip also paints straight into the buffer the window shows, so each turn of the events shows new rows over scaled ones. Each strip is a separate area repaint, and each one redoes the selection and ordering work for its own rectangle.

I will paint the whole view once, in resumable pieces, into a picture kept beside the back buffer. The renderer gains a start call that does the same setup as a whole screen paint. It also gains a piece call that runs until a `steady_clock` deadline and reports More, Done or Stale. The deadline becomes a wall-clock `kPieceTime` of 4 ms, so input waits roughly that long. `StartPieces` fills the side picture with the background, paints the page layer, and starts the renderer only when there is a document with layers. When a piece reports Done, `PiecesDone` swaps the side picture into the buffer, records the matrix and size, and invalidates. The window therefore keeps the scaled picture until the finished one replaces it whole. I considered keeping the strips and only shrinking them, but that still shows a mixed picture and still pays the per-area overhead. A deadline inside the renderer's own loop is the only way to bound the wait for any drawing.

The drawing can change between pieces. The renderer checks its order generation and source before touching any element it holds, because an element may be gone. On Stale, I end the run and set `piecesRunning_` again, so the next turn starts over from scratch. While `updateCount_` is above zero, `PaintNextPiece` does nothing and does not re-arm the timer. A held view may be half edited, so nothing should be painted then. The release should repaint, but I still need to check that `EndUpdate` does this when pieces were pending. `EndPieces` stops the timer and drops the paint before its canvas, since the paint draws onto that canvas.

Readers of the buffer still need a finished picture. In `PaintDeferred`, a pending whole paint wins. Otherwise, a non-window reader with pieces running gets `FinishPieces`, which runs the rest with no deadline. If that does not reach Done, because the drawing changed, it falls back to `PaintBuffer`. If the window grew meanwhile, the side picture no longer matches the buffer. In that case `PiecesDone` marks a whole paint pending instead of swapping, and `FinishPieces` then does that paint at once for the reader.

Several other places have to change too. `Refresh(true)` ends any running pieces, because a whole refresh replaces them. `PaintBuffer` ends them in place of clearing `bandRow_`. `RepaintRunning` reports `piecesRunning_`. `ZoomFromPicture` ends an unfinished run instead of saving and restoring the band row. It scales into the side picture, which is redrawn anyway, so a screen-sized image is not allocated on each step. It then marks the run and starts `pieceTimer_`. The header loses `bandRow_` and `bandTimer_` and gains the picture, canvas, paint handle, flag and timer. Whoever creates the timer probably connects it to `PaintNextBands` and has to point it at `PaintNextPiece` instead.

A test should show that across zoom steps with events in between, the window's buffer stays the scaled picture until the run reports done, and then matches a whole paint. It should check that reading the buffer mid-run yields the finished picture. An edit mid-run should restart the paint without touching removed elements, and a resize mid-run should produce a whole paint at the new size. A whole refresh should cancel the run, and a held view should make no progress until it is released.